When a failed disk write cuts a clip short, the error message truncates the kept length, so a clip of 2.97 s reads "0:02" and a clip under a second reads "0:00". The message should name the whole seconds that cover what the saved clip actually plays. It should never show fewer, and never "0:00".

Today clipCutShort truncates keptSeconds to a whole second, and negative values become zero. Because the clip is cut back to its last whole fragment, its real length often lands just under a second boundary when frames come slightly faster than 30 fps. Truncating then undercounts: 7.92 s reads 0:07 and 0.99 s reads 0:00. I want to round up instead, so the line covers everything that plays. A naive ceil has its own problem. A time line that says 2.0000001 for a clip cut at exactly 2 s would read 0:03. So I first round to the nearest millisecond with llround, then take the ceiling in whole seconds. I also clamp to at least 1 s, because a clip that was kept should never read 0:00. I put this in a small helper, keptWholeSeconds, so it can be tested and reused.

The unit table needs its expectations updated. 2.97 now reads 0:03 and 75.5 reads 1:16. It should also pin the edges: 0.0 and 0.0004 read 0:01, 2.0004 reads 0:02, 2.001 reads 0:03, and 59.9996 rolls over to 1:00. An end-to-end test should also write fragmented clips at 2970, 3000 and 3060 ticks a frame and check the wording against the seconds each cut clip really keeps.